The access specifiers in the shader factory header are indented two spaces, but the rest of the project's style puts `public:` flush with the class keyword. The two factory classes should match that convention so the header reads consistently and formatter runs stop reporting differences.

Right now both ShaderFactory and GLSLShaderFactory write their `public:` label indented by two spaces. The members beneath it are indented four spaces. This is purely a formatting mismatch. The label should sit at column zero, in line with the `class` line, which is probably what the project's formatter configuration expects. Nothing about the declarations changes: the pure virtual create methods, their `std::unique_ptr<Shader>` and `std::unique_ptr<ShaderProgram>` return types, and the overrides in the GLSL subclass all stay exactly as they are.

I am only moving the label. I am not re-indenting the member lines, because they already use the four-space body indent. Other headers with the same two-space label style probably need the same treatment, and that still needs a look across the project. There is no behaviour to test. A clean build and a formatter check that reports no differences are the useful confirmation.